Translated entries write their texts straight into Qt widgets through free helper functions in the language properties code. Each entry class calls WriteStringProperty, LinePropertyOf and the other helpers directly. Because of this, the entry classes are tied to Qt widget internals, and their behaviour cannot be tested or reused against anything except real widgets. I want the way an entry reaches a component's properties to be passed into ApplyTo by the caller. The existing widget behaviour should stay as the standard choice. The test file for translated properties must keep checking the same widget behaviour under the new calling form.

Right now TCI::ApplyTo takes only a component and a slot. TCIStr::ApplyTo calls the free WriteStringProperty. TCIStrList::ApplyTo goes through a virtual LineTarget, which calls LinePropertyOf, StatusPanelsOf, HeaderSectionsOf or ListColumnsOf depending on the subclass. The header that declares TCI pulls in the widget-properties header only for those helpers, so the core entry type depends on QStatusBar, QHeaderView, QTreeWidget and the rest.

I am turning the helpers into const members of a TWidgetProperties class that implements an IComponentProperties interface. The interface lives in its own header, and that header is what the entry header includes now. A function-local static reached through WidgetProperties() is the default instance. The other way would be a global setter that swaps the implementation. I prefer an explicit parameter on ApplyTo and LineTarget because it keeps the dependency visible at each call site and needs no shared mutable state. The cost is that every caller must pass WidgetProperties(): TMltLang::Apply and ShowDesignTexts, and any override such as the TTestEntry stub must take the new parameter. DisplayText no longer lives in the widget-properties source, and TCIStr still calls it, so I need to check where it ends up.

The behaviour has to stay exactly the same. Empty texts are still skipped. A component without the property, or a header without a model, still yields no target. The line count is still the smaller of LineCount and the target's Count, so lines beyond the target's end are never written.

In this test file the change is mechanical. It includes the properties header and calls WriteStringProperty through WidgetProperties(). The existing assertions stay as they are: no write to a non-string property like Enabled, no write to a missing Filter, the combo keeps its item data and its count of two, and status panels, tree columns and header sections get their texts. A later test could pass a fake IComponentProperties to check that ApplyTo sends everything through the object it is given, but for now the point is to pin down that the widget path works the same as before.